The player's window layer gets its page files and window icon from the application context. The fake window manager used in tests cannot take that content, so nothing can check what a real layer would do with it. Tests need to verify two things: which page files "main" would be served, and which icon each window receives when it is created.

Right now FakeWindowManager only records monitors, creation failures and created windows. The WebKit manager is being changed to take an AssetSource and a WindowIcon, and the new WindowLayerContent struct groups the two. The window shell test builds the layer through a factory that receives that content, so the fake has to be able to take it and expose it. I'll store a content_ member under mutex_ and set it through set_content. I'll add serve(path), which copies the AssetSource out under the lock and calls it after the lock is released. That way a user callback never runs while mutex_ is held. serve returns nullopt when no assets were set.

When create builds a window, it copies content_.icon into the FakeWindow state. The icon's span points at compiled-in bytes, so copying it shares the same pixels. The test can therefore compare rgba.data() directly to the context's default icon. The icon field on the fake window's state is documented as the icon at creation, so a later set_content must not change windows that already exist. The tests should pin down the served body, nullopt for an unknown path, and that the icon's width and data pointer match the context's icon.